When a switch run is killed, or loses the answer to a request, after the API has already accepted a peering or route change, that change keeps running on the cloud side. A later revert, or a forced switch, then reads and restores state while the old operation is still in flight, and the old change lands afterwards and quietly undoes the restore. Before a run restores or finishes anything, it should wait for any unfinished earlier operations on the networks and routes it touches. It should also say in its output that it is waiting.

Today `Migration::migrate` picks its parts, prints the early note when there is nothing to do, and goes straight to `switchFindings` or `revertFindings`. Those findings read live state and build the plan. Nothing accounts for operations that a previous process sent but never saw finish. In the killed-run case the emulator holds the removePeering operation for a while. The revert reads the peering as still present, or restores it, and then the pending removal completes afterwards, so the final state no longer matches what was there before.

I'll add `awaitEarlierChanges(run)` and call it just before the findings. I'll do this for every revert, and for a switch only when `in_.force` is set. A plain switch already refuses or checks the state it finds, and I'd rather not slow it down. A forced switch overwrites state, so it carries the same risk as a revert. Waiting only on operations this process knows about would miss the whole problem, because the killed run's operation names are gone. So I list global operations with the filter `status != "DONE"` in each relevant project and page through with `list_next`. The relevant projects are the spoke project plus every transit project taken from the `transit_vpcs` context. I match each operation's `targetLink`, cut down to its `projects/...` suffix. Peering parts match against the spoke network and the transit networks. Route parts match against anything under the spoke project's `global/routes/`. If the run has neither kind of part, I return early and make no calls. For each match I note what I'm waiting for and call `GcpLib::wait_for_global_operation`. If the operation ends with an error, I catch `OperationError` and move on, since that change never applied.

This needs `list` and `list_next` on `GlobalOperationsCollection`, a `kGlobalOperationsList` API method, and a `listGlobalOperations` handler in the emulator. The handler should render operations as they currently stand so the status filter sees live status. `NetworkKey::parse` is dereferenced without a check. That is probably fine, because those entries should already have been validated during setup, but it is worth confirming. Regional operations aren't covered, so router changes aren't waited on. That's acceptable for now, since only peering and route parts are handled here.

The test should start a peerings switch and wait until a removePeering change has been recorded, then kill the process and run revert. It should expect exit status 0 and the "a change sent before this run, to finish" note in stderr. After sleeping past the emulator's operation delay, it should check that the state still equals the state from before the switch.